When two runs of the feed commands (nok, dk) write to the same database at overlapping times, both can write the same rows, and two first runs can both fill the country table. Overlapping runs should write each row once. The download should not block other runs: a run should wait only for the writing part, for a user-set number of seconds (`--lock-timeout`), and end without success when the wait runs out. A run whose rows the database did not keep, because the database ended its transaction, should also say so instead of reporting them as written.

Today the Session constructor opens the database, calls PrepareDatabase and then BeginRun, so the run's transaction starts before anything is downloaded. ImportInto then reads the tables for the report, calls the FeedRunner (which downloads and imports in one go), and calls CommitRun. Nothing keeps a second run of the same database out. Two runs that overlap each look at what the database lacks, each decide the same rows are missing, and each write them. Two first runs both find m..Landkoder empty and both fill it.

The fix is an overlap lock per database, and the question is where to take it. The obvious spot is where BeginRun already sits, in the Session constructor. But then the lock is held across the download, which can be slow and is shared across databases through DownloadOnce, so one run's network wait would stall every other writer. I want the lock around the writing only. That means the feed can no longer be one opaque callback. I turn FeedRunner into a FeedJobMaker that returns a FeedJob with Download, Import and Result(ok), and the Norwegian and Danish jobs become classes. ImportInto then downloads first. If that succeeds, it calls a new Session::StartRun, which takes the lock through BeginRun (now returning bool) and only then runs PrepareDatabase. The country fill has to sit under the lock too, or the duplicate first-run problem stays. Reading the tables for the dry-run or JSON report moves under the lock as well, so the before-and-after comparison sees only this run's changes. In a dry run the lock is on the copy, which nobody else sees. That is harmless, and it keeps one code path.

Timeouts need a new setting. ServerTimeouts gains lock_s and CommonOptions gains lock_timeout, exposed as --lock-timeout with a whole-number check between 1 and 3600 and a default of 60. When StartRun returns false, the run ends with kExitFalse. Its error is the database's m_error, and its stats come from the job's Result(false). After a failed download no lock is taken at all, and Result(false) explains why.

I also want the reported counts to be honest. A database can end a transaction on its own, so the rows the statements accepted are never kept. So CommitRun moves after the result is built, and it is wrapped. If the commit throws, the run becomes kExitFailure, and the failure text goes into error if that is empty, otherwise into details. Before, a throw there probably escaped ImportInto entirely; that still needs a look in RunEachDatabase. Then RunLost is checked. If the transaction was lost, I add a detail line saying none of the N rows were kept and the next run will write them, but only when rows_written was above zero. I also zero rows_written, currencies_refreshed and session.countries_written.

The verbose log steps change to match. The download time is logged on its own, and there is a step for taking the lock and preparing the tables, worded "copy prepared" in a dry run. The import step is now timed from its own start rather than by subtracting download time.

Tests should pin down several things. Two overlapping runs into one SQLite file must end with each row written once and the country table filled once. A run that cannot get the lock within --lock-timeout must exit false with the database's message. A failed download must take no lock. A run whose transaction the database ends must report zero rows written plus the not-kept detail line. And a refused commit must give the failure exit code with its text shown.